Formatting across the codebase is inconsistent. Constructor bodies are written three ways: as `{}` on the same line, as `{` and `}` on separate lines, or as `{}` on its own line. Initializer lists wrap differently from file to file. Some files put spaces inside template angle brackets and parentheses, and trailing comments are preceded by differing amounts of space. This makes diffs noisy and reviews harder. The code should follow one uniform style, with no change in behaviour.

In this file, the `Value` constructors for int, double, bool, string, const char*, `ValueVector` and `ValueMap` each sit on one line with an empty `{}` body. The copy constructor is written differently. Its initializer list is spread over several continuation lines, and its empty body is an opening and a closing brace on separate lines. Other files mix conventions in the same way. The Command constructors use leading-comma initializers, and the IoServiceManager code uses spaces inside `< >` and `( )`. The cause is that nothing applies one style everywhere.

I'm settling on one convention and applying it. An empty constructor body always goes on its own line as `{}`, including in single-line initializer cases like these. Initializer lists are packed to the column limit, with continuation lines using trailing commas. Long calls break right after the opening parenthesis. There is no padding inside brackets, and a single space goes before a trailing `//` comment. The alternative would be a one-line empty body everywhere. But the project's multi-line constructors already end with a separate body line, so putting `{}` on its own line keeps the two cases consistent.

Every edit here is whitespace or layout only. The member initializers, their order, the `std::make_unique` copies guarded by null checks, and the defaulted move constructor all stay exactly as they are. The other edited files get the same treatment. No behaviour changes, so no new test is needed. The existing tests, including the HttpClient ones, should still build and pass unchanged.